The benchmark timing helper measures only the calling thread's CPU time, so any work handed off to background worker threads goes uncounted and parallel code looks misleadingly cheap. Measurements should cover CPU time used by the whole process, while still being less sensitive to machine load than wall-clock time.

Right now czasWatkuMs reads CLOCK_THREAD_CPUTIME_ID, and medianaMs takes the difference before and after each call to praca(). It warms up once, collects the given number of repetitions (15 by default), sorts them and returns the middle one. Because the clock belongs to the calling thread, any work that praca hands to other threads is invisible, so a parallelised routine can look almost free. I want to keep CPU time rather than switch to wall-clock time, since CPU time is what keeps the numbers fairly stable on a busy machine. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. The function is renamed to czasProcesuMs so the name no longer claims thread scope, and the comment now says background threads are included.

One consequence is that parallel work now shows up as summed CPU time, which can exceed elapsed time. That is intended, because it reflects total cost. It also means unrelated threads running during a measurement would be counted. Any other callers of the old name probably need to be updated, and I still need to check for them. A test should confirm that work done on a spawned, joined thread inside praca adds measurably to the returned median.